Several map-file and menu routines still take the whole Editor even though they only need a few pieces of it, such as the prompt state, the document, the language tables and the view. That makes them hard to call or test on their own and hides what they actually depend on. Each one should state its real dependencies, and existing callers should keep behaving exactly as before.

The editor's call table binds loadMenus and autoSave by taking their addresses directly, which works only while both have the signature void(Editor&). I am narrowing these routines. autoSave will take the prompt context, the input state and the languages. loadMenus will take the app state, the languages and the menus. After that the plain address no longer fits the table's Editor& slot. I could keep Editor& overloads beside the narrow versions, but that brings back the broad dependency. So I wrap each one in a small lambda that unpacks ed, the way layoutWidgets and refreshBookmarkHiddenFlags already do. For autoSave the prompt context comes from promptOf(ed), which means this file needs ValuePrompt.h included.

The same narrowing also touches resetMap, insertMapFile, saveToOwnFile, cancelPromptEdit and settlePromptEdit. Their callers in tests and in the script operations have to be updated to pass promptOf(ed) and the specific state. Behaviour should not change. The tests that check autosave timing, the version warning on merge and reset-to-centre should still pass without any changes to what they assert. Only their call sites change.